The row smoothing step makes more trips through memory than it needs to. For each stretch of a row it computes every plane's means and channel differences into per-chunk scratch rows, then reads them all back in a second loop to decide between the means and the keep row's pixels. That is extra scratch per chunk of rows and extra stores and loads in a hot inner loop. I want this step to do less memory traffic and keep less scratch per chunk, while producing byte-for-byte the same output for every width and every limit, including negative limits.

Today, for each stretch of up to S pixels, the smoothing routine loops over the three planes. For each plane it fills one shared `sums` row with the column sums of the up, centre and down rows for len + 4 bytes. It then walks the stretch, forming each pixel's ring as the five-pixel sum less the centre, dividing by 14 with the multiply-by-4682-and-shift trick, and storing the mean and the absolute difference from the centre into the `means` and `diffs` rows at offset p * S. A second loop reads the three diffs back, takes their maximum as g, builds the all-ones or all-zero `take` mask from `keepAll || g > lim`, and blends the keep row with the stored means into the three output planes.

The intermediate means and diffs exist only because the choice for a pixel depends on all three planes, while the sums were computed one plane at a time into a single buffer. So every pixel's six bytes are written once and read once, and SmoothScratch holds two 3 * kStretch byte rows alongside the sums. That traffic is what I want to remove.

The smallest thing to keep is the column sums of all three planes. That way the final loop can compute the ring, mean and difference of each plane in registers for the same j, then choose and write. I will widen `sums` to three rows of kStretch + 4, one per plane at offset p * (S + 4), and drop `means` and `diffs`. The mean and absolute-difference arithmetic moves into two small lambdas used by the fused loop, with the same truncation to uint16_t and uint8_t as before, so results cannot drift. Scratch per chunk shrinks from one sums row plus two byte rows to three sums rows. I considered keeping the per-plane loop and folding a running maximum of the differences into it, but the means would still have to be stored until g is known, so it does not remove the round trip. Recomputing the sums in the final loop instead would mean reading the three source rows of every plane again, which is worse than keeping them.

Edge cases are about indexing. The last stretch can be shorter than S, so each plane's sums fill only len + 4 entries. Because the plane offsets use S + 4, the planes still never overlap, provided S is no more than kStretch. S is probably kStretch, but I will check where it is set. The sums read for pixel j run from vp[j] to vp[j + 4], all below len + 4. The pointers into the centre row and keep row both start at x0 + 2, matching the old layout where byte j of a stretch is pixel x0 + j - 2. The bound quoted for the division trick (exact for every ring below 5473) still covers the largest possible ring, since it stays well below that.

Nothing outside this function should need to change. SmoothScratch is only sized through its default member initialiser, and the code after the stretch loop, which starts its own loop over p, keeps its current form. I should still check that nothing else reaches into `means` or `diffs`.

A test should compare the output against the previous behaviour byte for byte. It should cover W = 1, widths just below, at and above S, and widths that leave a short final stretch. It should use a negative limit (keep everything), zero, a mid value, and values above 255, which clamp. It should include rows with extreme values such as all 0 and all 255, to exercise the largest ring and the difference in both directions.